When the remembered reminder notices are damaged, the tool quietly treats them as empty and shows the notice again, and the user never learns that the file is broken. The `remind` command should name the damaged file on the error output and still show the notice as new. A start file that is a folder instead of a file should be reported and skipped, and the other start files should still load.

At present LoadReminderState returns an empty TReminderState whenever the file holds something else. That covers an empty file, a wrong header, a bad day, a bad shown value or garbage bytes. Callers cannot tell "damaged" apart from "missing", so the remind command's Notify has nothing to report. I want the loader to throw EConvertError for damaged content and keep returning the empty state only when the file is missing. That puts the policy in the callers. Notify prints the error's what() followed by "(shown as new)", and TDayChangeNotice::CheckDay catches EConvertError alongside EInOutError and goes on silently with an empty memory. The header comment has to say this too.

One edge case needs care. A state saved before any notice is the header alone, and it must still load as empty rather than be refused. In the state test, every damaged sample should throw EConvertError, and a saved empty state should round-trip. The command tests should pin the stderr message, check that the notice is posted anyway, and check that the next run the same day reports it as already shown. Separately, a start file that is a directory gets a "not a regular file (skipped)" line before any attempt to load it.